The preset tests' temporary directory is named only after the running test, so when the same test runs at the same moment in another build tree or another ctest job, both share one directory and can wipe or corrupt each other's files. Each test instance needs a directory of its own so parallel runs stop interfering.

Today CTempDir builds a name from "orvx-presets-" plus the test suite and test name (slashes replaced), joins it under ::testing::TempDir(), then calls remove_all followed by create_directories. That name is deterministic, so two processes running the same test collide. Worse, one process's remove_all can delete the other's files mid-run. Adding a pid or a random suffix myself would still leave a check-then-create race. mkdtemp creates the directory atomically under a name the system guarantees is new, so I append "-XXXXXX" to the name and let it fill in the suffix. I keep the test name in the directory name only so a leftover directory shows which test made it, and I rewrite the class comment to say that.

Since mkdtemp modifies its buffer in place, I hold the path in a std::string and pass data(), then assign it to m_path. The old remove_all is no longer needed because the directory is always new. If mkdtemp fails I report it with ADD_FAILURE, naming the template path. Then the test fails visibly rather than crashing in the constructor. mkdtemp needs <cstdlib>. The destructor stays as it is. A check worth having is that two CTempDir instances within the same test get distinct, existing, empty directories.